Settings files are written with no size check. A long value, such as service text or page text saved into the user INI, can push the file past the size that every reader accepts. Then the whole file is refused and every setting is lost. Writers should never let a file grow past that bound. A value that would do so should be skipped and logged, and the file should stay readable with all its old keys.

Today MyIni::setValue opens a QSettings and writes the value as it is. Several other places do the same: writeUserValue, PicLabel::changeSkin, the auto-login dialog, the QQ login answer, and MainWindow's login response. Readers reject a file larger than kMaxSettingsFileBytes as a whole, so one oversized write makes the entire user INI unreadable. I want a single static check in MyIni that these QSettings-holding callers can share, instead of bounding only MyIni::setValue. The check syncs first, so earlier writes on the same object are on disk and get counted. It takes the file's size, or the "[General]" header if there is no file. It subtracts the existing entry for the key and adds the new "key=value" line. Keys inside their own group are counted as if they were in the general section, which is off by only a few bytes.

If the result goes over the bound, it logs, returns false and leaves the key's old value alone. appendValue probably needs the same bound; I'll check it. The test should cover these cases: a second value that fits alone but not beside the first is refused; a same-size replacement fits; writes on one QSettings object add up; g_isSettingsFileTooLarge stays false; and earlier keys still read.